Diagnosing a failed import or export is something each host has to wire up by hand today: create a parse observer, start it on the definition's root parser, attach it, and later detach it. Any other host that embeds the data object gets no diagnosis unless it repeats that setup. The data object should produce the failure diagnosis itself, with a way for a host to turn it off.

RunImport currently builds a local ParseObserver, begins it on format.RootParser() when there is one, and points data.observer at it unless options.noDiagnosis is set. It clears the pointer after the run, then hands the format and the observer to PrintImportDiagnosis. RunExport repeats the same wiring, except that it uses BeginExport with the document element. The cause is that watching and interpreting the failure live in the host rather than in InstrumentData. InstrumentData now keeps its own watcher and an optional TDiagnosis, filled in when a run fails. So RunImport only calls data.SetDiagnosis(!options.noDiagnosis) and prints only when GetDiagnosis() returns non-null.

That null case needs care. GetDiagnosis returns null after a success, when watching is off, and when no node failed, for example a missing file. The case where watching is off used to be left to the printer, which got an observer with no best failure. Now the caller must guard on the result, so PrintImportDiagnosis has to take a TDiagnosis instead of the format and observer. Its body probably needs reworking to read the place, line text and failure fields. The export side and the diagnostics tests change along with it. The tests should pin that the diagnosis gives the right line and column, kind, explanation and node without an attached observer, and that a host's own observer still works.